The "WAV Option" dialog behind "Se&t" and the record wizard can only set the rate, the channels and the bits. It has no way to choose what kind of file a recording is written as. The engine can now write FLAC, Ogg Opus, Ogg Vorbis and MP3, but users have to reach those through the file name's extension alone, and they cannot pick a quality for the lossy types. The dialog should offer the file type and, for the lossy types, a quality choice. It should not let a type be paired with a rate or bit depth that type cannot hold, and it should tell the user when it changes one. If the file writer refuses the choice, the user should be told, and nothing should change.

Today the dialog holds three frames of radio buttons: F1..F8 for the rates in WaveFormat::OfferedRates, P1/P2 for the channels and B1/B2 for the bits, plus the Smallest and Best presets. cmdOk_Click writes each group straight into the shared PublicDim::WavFormat and then calls m_file->SetWaveFormat inside skipOnError. Because a WAV file can hold any of these combinations, nothing can go wrong there. Once a file type is in the choice, that is no longer true. Some types cannot hold some rates, and the non-WAV types are made from 16-bit sound. The writer can also throw an AudioFailure for a type it will not take. Wrapping that call in skipOnError would quietly swallow the refusal, and the shared state would already have been overwritten.

I'll add a fourth frame below the bits, with a " File Type " label, a type combo filled from fileTypes::All, and a Quality combo with Speech, Music and Best. The quality combo is enabled only when fileTypes::isLossy is true. A wrapped note label below them says what the type did to the rate or the bits. The client height grows to 5055 twips, and Ok and Cancel move down to 4500. The etched frames list needs TypeFrame added.

The centre of the change is a fitToType routine. It disables each rate button that fileTypes::whyNot rejects for the chosen type. If the checked rate is rejected, it moves the check to fileTypes::nearestRate and writes the reason into the note. For any type but WAV it disables B1/B2 and forces 16 bit. I could simply clobber the bits radio instead, but then going FLAC and back to WAV would lose the user's 8-bit choice. So I keep m_eightBit, updated when a bits button is clicked, by the presets and in Form_Load, and restore it when WAV comes back. fitToType runs on a type change, after the presets, in the constructor and in Form_Load.

cmdOk_Click changes shape. It builds a local WaveFormat from the radios instead of writing to WavFormat as it goes. If whyNot still objects, which should only happen if a disabled rate somehow stays checked, it calls fitToType and returns so the dialog stays open and shows the note. Otherwise it saves the old WavFormat, WavFileType and WavQuality, writes the new ones, and calls applyRecordingChoice on m_file. That helper is probably in FileChoice and probably calls SetWaveFormat and SetFileType, which still needs a look. If an AudioFailure comes back, it restores all three, reapplies the old choice so the writer matches the shared state again, and shows a warning with the failure's description. It then returns without accepting. This mirrors what RecordingControl::chooseTypeOfName does when a file name's extension picks the type.

For the edge cases, chosenType and chosenQuality must tolerate a -1 or out-of-range combo index, so they fall back to Wav and Music. checkedRate returns 0 when nothing is checked, and the note is skipped in that case. In Form_Load, the type index comes from finding WavFileType in fileTypes::All, and each step sits in its own skipOnError like the existing ones. The header comment and members change to match, and FileType.h has to be included.

Tests should pin the new client size (374 by 337) and the moved button geometry. They should also cover a writer that throws for anything but WAV. In that case choosing FLAC and pressing Ok gives one message ending in the failure's text, the dialog is not accepted, WavFileType stays Wav, and the file keeps the 8-bit format it had. Further cases worth having are that an unsupported rate moves with a note, and that the 8-bit choice comes back after leaving a non-WAV type.